Building thumbnail cells for camera JPEGs reads and decodes every photo in full, which is slow for large folders. When the camera's embedded thumbnail truly shows the photo, the cell should come from it and skip the rest of the file. Clicking a cell must still show the file's full picture.

Today loadCellPicture opens the file and decodes the whole image down to the cell. The StdPicture it makes keeps the file's bytes, or only the path once the budget for held bytes is used up, so that a later full decode can use them. A camera JPEG usually has an EXIF thumbnail in its headers, so I can try that first when the first bytes look like a JPEG. It must serve only when it really matches the photo: the wrong aspect, too small, truncated, grey letterbox bands, or broken IFD links all mean I fall back to the normal decode. Orientation also has to be applied. When the thumbnail serves, I hold no bytes, only the path, so a click reads the file as it is then. The class comment in the header has to say so.

To test that the file was not read whole, I need a count of the bytes that cell loads read. I add cellFileBytesRead to the header and keep a running atomic total that each load adds to from the file position. A test can then compare the count before and after one load, using a file with padding at the end. That test should cover each fault case and all eight orientations, checking the cell against a plain decode of the same photo. On the fallback path I seek back to the start, and a load cancelled partway still returns empty.